Serial numbers can still be written twice in two situations. With "Enable On-Line S/N" off, the S/N field stands still while good chips take numbers, and the next Download can send a first number those chips already used. Separately, when one programmer refuses a Download's new configuration block, it keeps its old block, whose numbers can run into the new blocks the other programmers accepted. The wanted outcome is that no number is ever written twice unless the operator typed it, and that the operator sees in the log whenever the initial number moves on.

Today the record counts good chips per channel and folds the counts into the base when a search or the monitor reassigns channels. Moving past used numbers happens in two places: the on-line advance, and `ChkBoxPCSNClick` through `ResumeOnLineSn` when the operator ticks the box. With the box left off, nothing moves the field. A Download then probably sends the same initial number again. The record also takes the step from the last Download it sent, not from the block a programmer actually acknowledged. So when one programmer keeps its old block, the record cannot tell that its numbers collide with the new ones.

The fix I want is a per-channel record of the blocks each programmer may hold: first number, step, and the good chips made on each. Only an acknowledged block or the operator's own typing changes it. Settings, searches, projects and the S/N boxes only read it. The next first number lies past every taken number, in whole rows of the last acknowledged step. Auto refuses to start a channel whose programmer would write a number that is already taken. Fixing only the tick path is not enough, because the duplicate comes from the Download path. Typing must be detected from `textEdited` only, so that the program's own `setText` calls (advance, project, display) do not count as the operator's number. The log line should probably come from the Download path too; that still needs a look.

The end-to-end tests should pin down both roads. In the first, turn on-line S/N off, run a round, and check the field still shows 0x00000010. A Download then shows 0x00000014, the "was written already" log line appears exactly once, and no number repeats. In the second, make C2 answer the second Download with an error while the gain is 3. Check that C2 keeps step 4, that C4's new block starts at 0x19, and that, after the rounds that bring C2 to 0x19, the "C2: S/N 0x00000019 is written already: Download again!" line appears once and no number is written twice.